The per-page work caps for ruled-table detection are looser than real pages need. Hostile or pathological pages, such as tens of thousands of full-page rulings or comb-like rulings, can keep too many ruling intersections and run too many cell-search steps before stopping. Tighten these bounds so such pages cost less, while real dense tables still come out whole. Also make the limit comment describe exactly where the intersection sweep stops.

Today kMaxTableIntersections is 1<<20 and kMaxCellSearchSteps is 1<<24. The comment puts a dense real table at some ten thousand intersections, and 200 columns by 200 rows is only 40,000. So 1<<18 (262,144) still leaves a wide margin for genuine grids while cutting what a degenerate page can keep by a factor of four. Per the comment, a ruled grid finds each cell on its first try, so the cell-search budget can shrink the same way, to 1<<22. I am lowering these constants rather than adding new checks, because the truncation paths already exist: the sweep stops top-first, and the cell search builds tables from the cells it has found so far.

The comment needs one correction. The sweep stops after the row that reaches the cap, not exactly at it, so the kept count can run past the limit by up to one row. Tests that assert the cap should allow for that.

While working in this area I am also fixing bucket_params_for_edges. With a zero tolerance, finite extremes whose distance overflows produce an infinite bucket width, and the function returns nullopt before it reaches the single-bucket fallback. The overflow check has to run earlier, and the test should cover tolerance 0 as well as 3.